The wall's cell store also carries the date sort's work-table features: appending TAB-separated rows, per-column data types and sort orders, and sorting a block of rows. The wall grid never uses any of this, yet every grid store exposes it and keeps the column settings, so the wall's own cells could be sorted by mistake. I want the wall's store to hold only grid behaviour, and the date sort's hidden work table to be its own kind of table. "Sort by creation date" must keep producing exactly the same wall as it does now.

Today CellStore owns AddItem, setColDataType, setColSort and Sort, along with the m_colTypes and m_colSorts maps. Sort reads one key per row for each column that has a sort order. It parses date columns as ISO 8601 once per row, stable-sorts an index vector, and then builds newRowOf. Finally it moves whole rows by extracting every node of those rows from m_cells and reinserting each one under its new key. Sort.cpp fills a plain CellStore named fgTop with row, column, date and path, and sorts it by date and then by path.

I plan to move everything that is about sorting into a new SortTable in grid/SortTable.h. I'll make it derive from CellStore, because fgTop still needs Clear, setCols, setRows, setPictureType and the cell text accessors. Holding a CellStore inside it would mean forwarding all of those calls. Only the row move has to touch the private m_cells map, so CellStore keeps that part as a protected reorderRows(rows, newRowOf), which accepts a permutation of the rectangle's rows. Extracting every node first and reinserting afterwards stays the same. That way no new key can collide with an old one. Key building, date parsing and the comparisons all move into SortTable, so CellStore.cpp no longer needs QDateTime, QStringList, numeric or optional. CellStore.h does need vector, for the new declaration.

The behaviour has to carry over unchanged. Fields beyond the last column are dropped. On a date column in generic ascending order, rows with a valid date come first in time order and rows without one come last. Texts compare by code unit. Rows that tie keep their order, because the sort is stable. I also change the signatures in Sort.cpp and its header, where the forward declaration becomes SortTable. The main window's m_fgTop member and its fgTop() accessor change type too, and the Sort test needs the new include.

The existing Sort test should now build a SortTable and still confirm the result. Oldest images come first, ties are broken by path, and missing files follow the dated images ordered by path. The grid gains columns when the images need them, and text cells are emptied. A small test of reorderRows on its own would also be worthwhile. It should check that every cell value moves with its row and that rows outside the rectangle stay where they are.